The skinned rich editor does not get the skin's frame and scroll bars. It keeps the plain system ones while the rest of the window is skinned. It should wear the skinned frame and scroll bars whenever the skin is active. That should still hold after the skin is switched off and back on, and after the editor's window is recreated.

Today TsRichEdit only recolours itself. On CMD_REPAINT_ALL it runs HandleControlMessage and ApplySkinColours and then invalidates. On CMD_SKIN_GONE it restores clWindow and clWindowText unless the colours are custom. Nothing replaces the non-client frame or the scroll bars, so those stay unskinned. There is an edit adapter helper, AttachEditScrollAdapter in acEditAdapter, that hooks a TacMainWnd onto the handle. I'll keep one in a unique_ptr member. The header only forward-declares TacMainWnd, so the destructor has to be defined out of line in the .cpp where the type is complete.

The adapter is tied to the window handle, so attaching it once in AfterConstruction is not enough. I attach it when the skin repaints everything, reset it first thing on CMD_SKIN_GONE, and attach it again in a CreateWnd override after the base creates the new handle, so that RecreateWnd keeps it. I'm assuming the helper does nothing when the control isn't skinned. That needs a look. The test should check that TacMainWnd::FromWindow returns a TacEditWnd when the skin is on, returns null after SetActive(false), is back after re-enabling, and is still there after RecreateWnd.